When a line is longer than one record and so is stored as several records, the JSON output should give it a cursor that lets a reader resume at the next line. Handing that cursor to --after-cursor should print the following line whole, with nothing said on stderr, and no tail fragment of the long line printed again. Each object's "offset" should also agree with the offset inside its "cursor". Shippers resume from the cursor of the last object they handled, so a cursor that points into the middle of a long line duplicates or breaks data.

The follow tests already cover -o json over random bytes. The input for that case ends with a 5000-byte run of 'x', a newline and a final "no newline". decodeJson parses each printed object, checks that the part of "cursor" before the colon equals "file", checks the length of "time", and rebuilds the input from the lines. Nothing checks what the offset in a cursor means. For a line that needs several records, the other test case builds two such lines from pieces of 2047, 2047 and 906 bytes, three records each, and expects the cursor and "offset" to be those of the line's last record. My guess is that today the json path takes them from the first record. Resuming after that cursor would then start inside the same line.

Comparing the whole object text against an expected string catches the exact numbers. It is the reader case, where the expected cursor and offset are computed from header and prefix sizes, that does this. In the follow test I want the property that matters to a shipper. Resuming after the long line's cursor must give the next line and nothing else. So I add a row to kFollowRows with its own Reader value. It uses the same json input as kJson, which means the condition that picks the input now covers both values. The new branch writes the input and runs the reader with -o json over the directory. It finds the object whose "line" is the 5000 'x's and takes the cursor from the nearest "{\"cursor\":\"" before it. Then it runs again into a separate file with --after-cursor set to that cursor. It expects an empty stderr and expects decodeJson of that output to be exactly "no newline". The cursor goes into the failure message so a mismatch shows what was used.

Finding the object by searching the printed text is crude but enough here. The random prefix is 300000 bytes from randomBytes. Those bytes are escaped in JSON, so the literal "line" value of 5000 unescaped x's between quotes is unlikely to appear anywhere else. I assert that the find succeeds before reading the cursor at the position found. The object layout puts "cursor" first, so a reverse search for it from the line's position lands on the right object. The cursor string itself holds only digits and a colon, so reading up to the next quote is exact.

In decodeJson I also make every object's "offset" equal the part of the cursor after the colon. That check runs over every json case, so a cursor that moves to the last record while "offset" stays on the first one would fail everywhere. The property tree reads the number as a string, so comparing the two strings is direct.

The formatting change alongside this, where appendDecimal writes digits from the end of its buffer and appends them in one go, must keep giving the same decimal text. The new equality between offset and cursor exercises that on every object. Whatever fixes the cursor itself belongs in the json writer and still needs a look there. This test pins the behaviour a consumer relies on: the next line follows whole.